Script bindings for the sound system tell script authors nothing about parameters. PlaySound, PlaySoundNow, PlayMusic, StopMusic and the SetPause family are registered only by name, so anything generated from the binding metadata, such as docs or editor hints, has no argument names for them. A caller has to read the C++ to learn that PlaySound takes a file, a volume and a loop flag. Each of these methods should carry readable parameter names, matching how other script classes are being annotated.

Right now soundSystemClass registers each SoundSystem method with just S::Method<...>("Name"). For anything that takes arguments, the script side has a callable name and a C++ signature, but no labels a person can read. Elsewhere in the bindings, members are getting an .Args("...") annotation with comma-separated parameter names. That fits next to the existing .Noted(...) chaining, as on VoxelModel. The sound system should follow the same convention so the generated reference stays consistent.

Only members that take parameters need it. I'll give PlaySound and PlayMusic "file, volume, loop", PlaySoundNow "file, volume", and StopMusic "file". SetPauseAllSounds, SetPauseAllMusic and SetPauseAllSoundsAndMusic each get "pause". The zero-argument members stay as they are: MuteAllSounds, UnmuteAllSounds, StopAllMusic, IsMusicMuted and the MuteAll/UnmuteAll pairs. Adding an empty Args to them would only be noise. The names I pick must match the real parameter counts of the free wrapper functions PlaySound, PlaySoundNow, PlayMusic and StopMusic defined above this table. I should re-check those signatures rather than trust memory. The SetPauseAllSoundsAndMusic line gets too long, so it wraps onto a second line, as other long chains do.

I'll keep Args as plain descriptive strings and not try to infer names from C++ signatures, which templates can't see anyway. A useful test would dump the binding metadata and check two things. First, each annotated method lists as many names as the bound function takes parameters. Second, zero-argument methods still report no arguments.